Fitting the map to a calculated route only happens deep inside the route calculation, and only when zooming is asked for and the trip is not optimised. Other callers cannot reuse it, for example to re-fit the view after a quiet recalculation or from a separate button. Fitting the map to the currently held route needs to be a standalone operation any part of the app can request.

Right now CalculateRoute runs its "ZoomToRoute" step as an inline lambda. The lambda takes `r`, the route result, and builds a vector of MapView::RoutePolyline from each RoutePiece's Lons and Lats. It then calls MapView::ZoomToRoute with the map view, the map, those lines, and the origin and destination coordinates. The step runs only when zoom == 1 and route.trip.NomOptimisation == 0. Because the logic is buried in the lambda, anything else that wants the same fit has to copy it.

I'll move the body into a free function, ZoomToRoute(RouteContext&), declared in the header next to RecalculateRouteQuietly and UpdateRouteButtons. It reads c.route.result itself, so it needs nothing except the context. The step in CalculateRoute becomes a one-line call inside the same c.Step wrapper. The step name and the condition stay exactly as they are, so calculation behaves the same. I'm not adding the call to RecalculateRouteQuietly here. That function is described as running without repaint, so whether it should zoom is a separate decision for callers.

Edge cases: an empty RoutePieces list still passes the origin and destination through, just as before. How MapView handles that probably needs a look.

A test should check two things. First, calling the function after a route is held fits the view to the same bounds the inline step produced. Second, CalculateRoute still zooms only under the existing condition.